The report preview cannot reach the end of a very long list. Once the pages together stand taller than a Qt widget may be (QWIDGETSIZE_MAX pixels, some 14,000 pages at 100 %), neither the last-page button nor the scroll bar reaches the last page. Long lists also hold their rows as one QVariantList per row, which is costly in memory when texts repeat. Both should work: every page reachable and drawn where it stands, and rows held compactly, with every value coming back unchanged. It should also be checked that a report footer which no longer fits gets a page of its own, and that a page looks the same whichever page was painted before it.

The preview today paints the pages on a canvas widget that is resized to hold all of them, one below the other with gaps, inside a scroll area. That resize is clamped at QWIDGETSIZE_MAX, so for a long enough list the canvas is shorter than its content. Its paintEvent works out the first and last page from the event rectangle in canvas coordinates, and nothing past the clamp is ever exposed. The scroll bar's maximum and the jump to the last page are limited in the same way.

I am replacing the canvas with a view derived from QAbstractScrollArea. It keeps the scroll bar ranges itself, from a contents size made of the page count, the zoomed page height and the gaps, and paints the viewport offset by the scroll bars' values. The pages stay centred while the view is wider than they are. An easier option would be a lower maximum zoom or a page-by-page mode. That would change what the user sees, and the scroll bar's range would still be a pixel count, so I keep one continuous strip. The ranges need an update on resize as well as on reset, because the page step and the maximum depend on the viewport's size.

The test for this has to build pages that really pass the limit without a long run. I plan a 595 by 14400 page with a 14000-high detail, so each of 1000 rows takes its own page. The test asserts that pagesSize() is taller than QWIDGETSIZE_MAX and clicks the tbLetzteSeite button. It then expects currentPage() to be the last page and lblSeite to read "Seite 1000 von 1000". It also goes back with tbErsteSeite, sets the vertical scroll bar to its maximum and expects the last page again. For this the test needs pageCount(), pagesSize(), currentPage(), toolBar() and scrollArea() on PreviewWindow. Those accessors still need a look or need adding.

For memory, I want a RowValues type. Each cell is a one-byte kind plus an eight-byte slot, and each distinct text is stored once. Only the first 4096 texts are indexed for reuse, so a column of unique names cannot grow the hash without bound. Types have to survive exactly. A qlonglong outside double precision, an int, a double, a null QString and an empty QString must all come back as they went in. So a null string goes to the general QVariant list, and so do a date, a bool and a QByteArray with a NUL. The test appends 6000 rows, each with a unique name and a name that repeats every third row. It checks rows 0, 1, 4095, 4096 and the last one, so values on both sides of the lookup limit are covered. It also checks an out-of-range row or column, a short row filled with invalid values, a long row cut at the first row's width, and equality by value. Refresh can reuse one QVariantList per read instead of building a new one for each row.

I also want to cover pagination behaviour that depends on the layout. One test finds the fewest rows for which the footer adds a page, by comparing PageCount(600) with the footer hidden and shown. It then checks that the last page has the header, "Summe:" and "Seite n von n" but no row, and that the last row sits on the page before it. It checks that all rows appear in order, and that with the detail hidden there is one page with the totals.

The last test paints pages with a PageLayout forwards and then backwards, with a row that wraps every seventh row. It requires each page image to be identical in both passes, because a preview scrolled to its end and back paints pages in that kind of order.